Dialogs whose size comes from their sizers can grow taller or wider than the screen. On a small display, the title bar and the bottom of such a window end up off-screen and out of reach. Such a window should never be larger than the screen, with room left for the window manager's frame.

Today this header offers ScreenAreaOf, which gives the client area of the display that shows most of a window, and ShowOnScreen, which clamps an explicitly wanted size to that area and corrects for the frame once the window is shown. Neither helps a window whose size comes from its sizers. Its size can exceed the screen, and nothing cuts it back. I am adding LimitToScreen for that case. It measures against the parent's display when there is a parent, since a dialog probably opens over its parent. It leaves the window alone when the window already fits, and otherwise takes each dimension that exceeds the limit down to it. It clears the min size first, because the sizer-set minimum would otherwise block the shrink. The sizers then share out the smaller room.

The frame is not known before the window is shown, so I reserve a fixed allowance, kFrameAllowance. I put it in the header so that other code can use the same figure. A likely user is the template dialog: it is getting a FittingFont that shrinks the font when the template would not fit the screen, and it should probably compute "would fit" with this same allowance. A test should pin down three things. A window that fits keeps its size. An oversized window ends at exactly the area minus the allowance in each dimension that was too large. The other dimension stays unchanged.